After an undo renames set-aside files back into place, or writes files without git's own index refresh, git's index keeps stale stat data for them. Those files then look modified until `git status` runs again. After an undo, the index should match the working tree right away.

Today `AsideSettling::settle` walks the moved names. Where the write did not complete a path and nothing stands there, it calls `AsideFiles::returnToPath` and, when that succeeds, simply continues. The caller never learns that a file was renamed back. A rename keeps the bytes but gives the file a new ctime, so the index's stat data goes stale. The undo's own checkout has the same gap: when files are written but the index step fails or never runs, nothing records their stat data. I could have the caller compare `moved_` against what stays, but the settle loop already knows exactly when a name went back. So I'll add an optional `bool* putBack`, defaulting to nullptr so other callers are untouched, and set it on each successful return.

In the undo writer, I'll split out `wroteFiles_` and `indexRefreshed_`. After settling, if anything was put back, or if files were written without a clean index run, I'll call a quiet `update-index --refresh`. That refresh should swallow a locked index, because git will refresh on its next look anyway. A test should put back a set-aside file, then check that `git diff-files` reports it clean.